A depth scroll control that loads settings with damaged values should not pick up junk. Text that is not a number, or a list where a colour belongs, should read as that setting's default. A number stored as text should still count as that number. This keeps a bad settings file from upsetting the control.

DepthScroll and SelfPaintedBar each read and write the same keys on their own: BackColor, ValueMax, Value, Enabled, ValueMin and the two change sizes, each through ReadSetting. I am moving those shared keys and their setters into one common base, RangeControl. DepthScroll keeps only its own keys, such as LowToHeigh, in ReadOwnSettings. The risk in the move is that shared keys and own keys handle bad input in different ways. A conversion that quietly turns "lots" into 0 would probably give a zero maximum rather than the default. So both paths should use the same settings reader, from ControlSettings.

The test should use a mix: a word for ValueMax, a word for LowToHeigh, a string list for BackColor, and "7" for ValueLargeChange. The three bad ones must come back as DefaultValueMax, DefaultLowToHeigh and DefaultBackColor. WriteSettings must then hold only ValueLargeChange as the number 7. That also shows that values read back as defaults are not written out again.